Timing lyrics against a fast song is hard because playback runs only at full speed. I want to slow a song down, with its pitch kept, while I stamp lines. Every time the session records must stay in song time. My lag setting measures my own reaction delay in real time, so at half speed it should cover half as much of the song. As things are, slowing down would make my lag correction overshoot.

Today the session has no notion of speed. The audio device interface has nothing to set a rate with, and stampPosition subtracts m_lagOffset, in milliseconds, straight from heardPosition, then clamps at zero. At full speed that is correct. Once the engine plays slower, though, my reaction delay in wall-clock time covers fewer milliseconds of the song, so subtracting the raw lag pushes stamps too early. I scale the lag by the speed and round it with llround before subtracting, so positions stay in song time and only the user's real-time delay gets converted. The alternative would be to convert heardPosition into real time, but that breaks the rule that every time in the session is song time. I add setSpeed to the session. It ignores values at or below zero, stores the speed and passes it to the device. The device base class gets a default no-op setSpeed for devices that cannot slow down. The disc device forwards the call to the playback engine, which needs a time stretch and has to report song frames when it publishes heard positions.

The test device should record the requested speed so I can check that it was passed through. Its clock already advances in song time. The test plays to 10 s and stamps. At speed 1 with a 100 ms lag the stamp lands at 9900, at 0.5 at 9950, and at 0.75 at 9925. A negative lag of −40 at 0.5 gives 10020, so early presses also scale and move the stamp later.